Several extension modules each carry a hand-written lambda that imports Python modules and copies names, or aliased names, onto the module object. The copies differ slightly: some support aliases and some do not. Module-level imports should go through one shared, alias-aware helper, and the lazy-module import list should describe names the same way.

Right now calvex and brisol each define a local `from` lambda that takes plain name lists. rimsel has its own version that takes name/alias pairs. All three assign whole modules by hand with `m.attr(...) = nb::module_::import_(...)`. Separately, the lazy header defines `LazyName`, a name with an optional alias for `import name as alias`, which is the same idea again. I am moving that name-plus-alias struct into a shared module header as `ImportName` and adding `import_module` and `import_from` there. Because `ImportName` keeps an implicit constructor from a single `const char *`, calvex and brisol can keep passing bare strings, while rimsel keeps its pairs.

The lazy header will include the module header, and `LazyImport::names` will switch to `ImportName`. `lazy_module` has to iterate over the new type, still mapping a null alias to `asname=None`. Any other users of `LazyName` probably need checking. Tests should confirm that aliased names land under the alias (for example `ZephraAICredentials`), that `pandas` is bound as `pd`, and that lazy modules still produce the correct `ast.alias` nodes.